The game model still uses French field names while the rest of the codebase is moving to English. Examples are `Ligne`, `Colonne` and `Chiffre` on history entries and grid givens, `Couleur…` fields on settings and cells, and handler-style names like `BtJouerClick`. This mix makes the code harder to read and search. Rename these members to English throughout the code that uses them. The saved history file format must not change: existing files have to load exactly as before, and new files have to be written exactly as before.

This file turns history entries into text and back. `EntryText` builds a French description of each action from the entry's row, column and digit. `ActionLine` writes an `<Action>` element with `Ligne`, `Colonne`, `Chiffre` and `Operation` attributes. `ReadActionLine` walks a small table of position, attribute name and target field, and fills the entry from fixed character positions. All three read or write `HistoryEntry::Ligne`, `Colonne` and `Chiffre`. `HistoryEntry` is renaming those members to `Row`, `Col` and `Digit`, so every access here has to follow the new names or the file will not compile.

I have to keep the on-disk vocabulary apart from the C++ member names. The attribute names in `ActionLine` ('Ligne', 'Colonne', 'Chiffre') and the `QLatin1String` names in the `ReadActionLine` table belong to the file format. I leave them untouched, together with `kLignePos`, `kColonnePos` and `kChiffrePos`, which index into those French-named attributes. The French descriptive strings shown to the user also stay as they are. Only the struct field references change. In `ReadActionLine` the `Field` pointers now point at `&entry.Row`, `&entry.Col` and `&entry.Digit`. Each is still a `std::uint8_t`, so the table type does not change.

Several calls get shorter with the new names, so I re-wrap them the way the formatter would. The output strings do not change. `TimeMarker` entries and the default case are untouched. The other renames done in the same pass need their own look: `GridGiven`, the settings colours such as `GivenColour` and `PlayedColour`, the cell type becoming `BoardCell`, and `StartPlay`, `Undo` and `TickSecond`. Any remaining users of the old names elsewhere in the project will show up as compile errors.

For tests, the helpers switch to `Row`, `Col` and `Digit`. The test-side `ActionLine` still builds the expected bytes with the French attribute names and checks them against what the session saves. The replay and undo tests compare board, candidates and colours after replaying the in-memory history, so they do not show that reading still fills the right fields. A round trip of save then load giving identical entries is the main thing to keep green.